The markup filter that strips active content is no longer part of the template HTML generator; it now lives in a shared HTML cleaning unit. The schema fuzz target still calls the old generator method, so it stops building. It needs to run the shared cleaner over the same inputs.

Today the fuzz entry point turns the input bytes into a QString schema and runs ValidateSchema and GenerateHtml on it. It then passes both the raw schema and the generated HTML through TTemplateHtmlGenerator::StripActiveMarkup. That filter and its gumbo-based helpers are leaving the generator source in favour of CleanHtmlFragment from html/unit_HtmlCleaner.h. The generator itself, the report writer and the protocol page builder all move to the new function. Once the old method is gone this target no longer compiles.

I keep the target's shape: validate, generate, then clean both the schema text and the generated HTML. I add the cleaner header next to the generator header and swap in CleanHtmlFragment for the two calls. The generator still calls the cleaner on labels, so fuzzing GenerateHtml exercises it indirectly. The direct calls on arbitrary text still matter for inputs that are not valid schemas. The build definition for this fuzzer probably needs a look, to make sure it links the new cleaner unit and gumbo. Its invariant stays the same: no input may crash or hang the validator, the generator or the cleaner.